When a unit fires, it turns toward its target before the shot. Today it aims at the target's top-left corner rather than its centre, so every shot leans toward the north-west. Units should face the target's centre, and the object's centre offset should be defined in one place.

OBJ_BASE::AngleTo measures the angle from the object's centre, which is written as a literal x + 40, y + 40. ONGAME::ShowFireEffect passes the target view's position, its top-left, straight into TurnSign. So the compass angle always runs from one centre to the other object's corner. That is the north-west bias. I'll name the offset once, as OBJ_CENTRE beside OBJ_OFFMAP in the header, and use it in AngleTo. ShowFireEffect will then add it to the target position before calling TurnSign. I am not changing TurnSign to add the offset to its argument, because its contract is "a point". Other callers may already pass real points and should probably be checked before assuming the offset belongs inside it.

The loop still stops within OBJ_DIRECTIONS steps, since TurnSign returns 0 within about 12 degrees of straight ahead. The comments in the header and in ShowFireEffect need updating to name the offset. A test should pin this down. For a target placed due east at the same y, the attacker should end up facing east rather than a direction tilted toward the north-west.